When the database server drops out during a session, the activity screen today tells the child there are no words and then stays stuck. Nothing tries again, even after the server comes back. Typing a letter the source cannot resolve gives the same misleading "no words" warning. The screen should instead say that the server cannot be reached. Question activities should keep retrying on their own and carry on with the next item once the server answers, so a short outage does not end the session. The warning should also clear itself when the server is back.

Right now pickItem calls m_stage->reportNoWords() in two places. One is when m_source->hasAvailable() is false. The other is when drawItem() fails after that check. It then returns, and nothing schedules another attempt. letterKey shows Stage::Warning::NoWords whenever the letter lookup fails, and presentWord does the same when nothing is shown. The item source already reports isOffline(), and the outbox test suggests that draws return nothing straight away while the server is down. So from the engine's side, an outage looks exactly like an empty word list. The cause is not a bug in drawing. The engine simply never asks why it got nothing.

I'll add a small helper that both failure points in pickItem call before falling back to reportNoWords. If the source is not offline it returns false, and the old behaviour stays. If it is offline, it clears m_letter and m_word so that keys pressed meanwhile judge nothing. It then shows Stage::Warning::Offline and starts a single-shot timer for a new constant, offlineRetryMs, set to 3000 ms. When the timer fires it calls pickItem(false), but only while the activity is a question, because presentation activities do not draw items this way. I could have put the retry inside the source and had it notify the engine when it reconnects. But the engine already owns its timers (m_nextTimer, m_handsWatchdog), and polling through pickItem reuses the whole existing draw path without any new signal wiring. For letterKey and presentWord, a warning is enough: show Offline instead of NoWords when the source is offline, with no retry. In letterKey this applies only when the letter is missing, not when it is merely hidden in a presentation.

For edge cases, the timer must be stopped in start() and reset() so that a retry cannot fire into a different activity. pickItem itself also stops it after endItem(), so that a manual pick and a pending retry do not both run. pickItem returns early while the source is not ready, and that path is left alone. I'll expose the timer through offlineTimer() so tests can check whether it is running.

A test should cover the case where draws fail while offline: the Offline warning is shown, the timer is active, and a later pickItem succeeds once the source is online again. It should also confirm that reset() and start() stop the timer. The outbox test against a real cluster covers the source side: typed letters still resolve while offline, draws return nothing quickly, and draws succeed again after the server resumes.